On Windows, the service does not stop cleanly when the user session ends or when it is closed with taskkill without /F. The console control handler covers Ctrl+C, Ctrl+Break and the console close, log-off and shut-down events. But the end-of-session handling never triggers, and a WM_CLOSE from taskkill is ignored. The result is that the process is killed instead of leaving its event loop normally, and whatever it does on a clean quit is skipped. It should quit its event loop cleanly in both cases, the same way it already does for console events and, on POSIX, for SIGINT and SIGTERM.

Today, TerminationSignals on Windows installs a console control handler. That handler only queues QCoreApplication::quit on the main thread. The class also acts as a QAbstractNativeEventFilter on the application and watches for WM_ENDSESSION with a true wParam. The trouble is that Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows, and taskkill posts WM_CLOSE to them as well. This is a console-style service that probably has no top-level window of its own, so the filter is never given these messages. Watching the event loop cannot help, because there is nothing for Windows to send them to.

My plan is to create the window myself: a hidden, never-shown top-level popup with WS_EX_TOOLWINDOW and my own registered window class. A message-only window (HWND_MESSAGE) would be the obvious lightweight choice, but it does not receive session-end broadcasts, so it must be a real top-level window. The window procedure answers WM_QUERYENDSESSION with TRUE so the session is not blocked. It quits on WM_ENDSESSION only when wParam is true, since false means the session is not ending after all. It quits on WM_CLOSE and returns 0 instead of letting DefWindowProcW destroy the window. Every other message goes to DefWindowProcW. Handling these in the window procedure also makes the native event filter unnecessary. That lets me drop QAbstractNativeEventFilter from the class, along with the Windows filter and the POSIX stub that only returned false, and update the header comment to match.

For lifetime, the header stores the HWND as a quintptr so it does not need to include windows.h. The destructor destroys the window if it was created, unregisters the class, and then removes the console handler. The messages arrive on the thread that created the window, which should be the main thread with Qt's loop pumping, so calling quit directly is fine there. I need to check where TerminationSignals is constructed.

A test on Windows should show that the window exists and is top-level, and that WM_CLOSE makes the event loop return. It should also show that WM_ENDSESSION with wParam false does nothing, while with wParam true it quits.